Several source and test files no longer match the project's formatter style. In the translate steps test, the name table and the `Name` enum are hand-wrapped, and some `EXPECT_EQ` calls are split across two lines even though they fit on one. Other files show the same drift in column alignment, in macro line continuations and in how long argument lists wrap. Running the formatter over the tree would churn these files. That noise hides real edits in review and breaks any formatting check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the steps test, the `kNames` array is padded by hand, so its first entry is not aligned with the column the formatter picks. The `Name` enum puts several enumerators on each line, starting with `kProgram = 1`. Two assertions are wrapped even though they fit the line limit: the `parseComponentTypeText` check on a `kOther` child and the `parseImportDecl` check on a three-element sequence. The formatter would rewrite all of these. Because the fix is purely mechanical, I want the exact output the formatter produces rather than my own idea of tidy layout. Anything else would just be reformatted again on the next run.

Keeping the enum's order matters because the enum values are positional. `kProgram` is 1 and each later name counts up from it, so they must keep lining up with the strings in `kNames`. Putting one enumerator per line changes only the layout. The order and the explicit `= 1` stay exactly as they are, and so does the order of the strings. The assertions keep the same arguments and the same expected `Error` values. The one longer `parseImportDecl` call with five elements really does exceed the limit, so it stays wrapped. Honouring the limit means joining only what fits.

The same pass reaches the other files. That covers the parser's name table, the import-scan test's comment alignment and case list, the `VORN_ERROR` macro's continuation backslashes, the render and control-byte tests, the translate test's syntax-error check, and the `runTest`/`runPreview` signatures. No new test is needed. The existing tests should pass unchanged, which confirms no behaviour moved, and a second formatter run should leave every file identical.